Opening a project whose stored zoom is 10 or less, or above 999, currently takes that value as the board's zoom. Boxes are drawn at (zoom − 10) / 25 / 100 of their length, so such a zoom gives boxes of no size or a negative size. A bad stored zoom should be ignored on load, as if none were stored, so the default of 100 stays.

When `filas_a_pizarra` loads project rows, it copies line 1's `escalar` into `estado.escalar` and `escalar_old` whenever the field is present. It also copies the settings row's `pos_y` into `resultado.texto_zoom` and `pizarra.v_zoom` whenever present. Neither copy checks the value. The drawing factor (zoom − 10) / 25 / 100 is zero or negative at 10 and below, and the zoom boxes hold only three digits, so anything above 999 cannot be shown either. A shared predicate, `board::zoom_valido` in numero_texto, accepts an empty text or a number above 10 and up to 999. Using it here means loading agrees with the save path and the palette, which use the same check. I format the stored number with `QString::number` before testing it, which matches what is then assigned. A rejected value is simply skipped, so the defaults stay and `texto_zoom` remains unset.

The test should cover 80, 11 and 999 as accepted, and 10, 5, 0, −30 and 1000 as rejected. For each, it should check `escalar`, `escalar_old`, `v_zoom` and whether `texto_zoom` is present, with "100" expected in every rejected case.